The test helper that stages a machine-readable zone inside a camera picture draws the document around it crudely. It uses a rectangle exactly as wide as the zone's band and four band-heights tall, with no printed background. A real user holds a whole passport data page or ID-1 card up to the upright phone, with the zone near the foot of the document. The scanning tests should see that instead: a document in its true proportions with its background pattern, so that they check the scanner against realistic pictures.

Today `zoneInside` picks the largest font, counting down from 48 while above 10, whose band fits inside `region`. It then sets `scene.card` to a rectangle that starts at the band's left edge, has the band's width, and rises four band-heights above the band's bottom. Last, it shifts the card so that the band's centre lands on the region's centre. The card's shape therefore depends on font size and line count rather than on any real document. No background pattern is drawn, so the zone sits on a plain field, which is easier for the detector than a real page.

I will size the document from its real proportions. Lines of 44 characters or more mean a passport page of 125 × 88 mm; anything shorter (30 or 36) means an ID-1 card of 85.6 × 54 mm. An empty zone falls to the card case. The band, meaning the lines plus half a line around them, should span 95 % of the document's width and end at its foot, so the width is the band width divided by 0.95 and centred on the band's midX. The height in pixels is that width times the picture's width-to-height ratio times the physical aspect ratio. The document ratio is physical but the rectangle is in normalised coordinates, so this correction matters for non-square pictures. I also set `cardPattern` so the scene prints a background. The final centring step stays unchanged, and it recomputes the band after the card is placed.

Tests should confirm that the zone still reads with the background present. They should also check that a passport-sized zone produces a taller, wider page than a card, and that the card stays inside the picture for the regions the tests use. A tall band in a landscape picture could push the top of the document out of frame, which probably needs a look.